Fetching an agreement document from Nets today leaves no record of what came back. The role check (administrator for sending the communication agreement, bookkeeper for the remittance agreement's document) sits only in the dashboard form. I want both the role check and a trail entry to happen with every fetch, whoever calls it. The trail entry matters because it should show what Nets returned even when the user does not keep the file.

Right now SendComDeal and GetRemDealPdf each call CheckRight on the session themselves, admin for one and contact for the other. Only then do they call FetchAgreementPdf with a path and a body, and that hands off to NetsRequests::Fetch. That Fetch only posts and sorts the answer. It has no idea who is asking or which agreement the document belongs to, so it has nothing to write a trail row from. The table names the form keeps for auditing are not used anywhere. I am moving the rule into NetsRequests::Fetch. It takes the session and the agreement id, and returns kDenied before anything is sent. The old posting code becomes a private Post.

To match, the form's FetchAgreementPdf takes the id and a location string, so a kDenied result can be told under the caller's name the same way the check was told before. The callers pass m_com.SelectedComId() or m_rem.ShownId(). If the id is 0, the agreement is not saved yet and nothing is recorded. If the trail write fails, the document should still come back, with the reason put in detail. Tests should cover that a denied role sends nothing, that a successful fetch with a saved id writes one row with the right action and table, that id 0 writes no row, and that a failing trail still returns the PDF.